Drawing the wavelength and energy spectra evaluates every state's Gaussian band twice at every grid point: once while summing the total curve, and again while painting that state's own curve. With many states or a fine grid, redrawing does twice the necessary work, and the two passes can round differently, so the painted bands and the total may not agree exactly. Each band should be computed once per draw and used both for the total and for the per-state curves. Callers that only need the total should not pay for keeping per-state data.

Right now `ComputeWavelengthSpectrum` walks the grid energies and, for each one, loops over states 1..StateCount. It adds `GaussianProfile(sigma, EnergyEv[k], energy) * OscStrength[k]` into a running sum. `PaintWavelengthStates` then rebuilds the grid energies itself and evaluates `f * GaussianProfile(plot.Sigma, ...)` again for each state and each point to draw that state's band. The energy side works the same way: `SampleSpectrum` sums the profiles, and `PaintEnergyPlot` recomputes each band through a lambda. So every profile is computed twice, and the two passes cast to long double in different places. That is why the band curves and the total are not guaranteed to come from the same numbers.

My plan is to have the summation produce the per-state bands as a by-product and hand them to the painter. `ComputeWavelengthSpectrum` takes an optional out-pointer for the bands, defaulting to null. Callers that only want the total keep their current signature and do not pay for storing spans. Both it and `SampleSpectrum` go through one shared summation routine over a grid, the energies and strengths from index 1, and sigma, with a flag saying whether to keep the spans. The painters get a second overload that takes the bands. The old overload stays as a thin wrapper that computes the bands with `plot.Sigma` and delegates, so other callers keep working. I considered caching the bands inside `PlotState`, but that ties a computed artefact to mutable state. Passing them explicitly makes the data flow visible. In `DrawNm` and `drawEnergy` I compute once and ask for bands only when a picture will actually be painted (`drawable`, or a non-null canvas). In `drawEnergy` that means looking up the canvas before sampling.

There are several edge cases. When the out-pointer is given, the bands must be reset first, so a zero-state table leaves them empty rather than stale. With zero states the function returns early with the zero-filled spectrum. With states loaded and sigma equal to 0 it throws "The band width Sigma is 0; it must not be zero", which matches what the header already demands. The table is 1-based but the bands are 0-based, so the painter samples `state - 1`. Handing a painter bands built for another table is a real risk with the new overload. So when states are loaded and `bands.Spans.size()` differs from StateCount, I throw an error naming both counts. The energy painter gets the same check, and it also precomputes its screen columns once and reuses them for the bands and the total.

The header comments need updating to say that bands can be kept and that the painter uses them or computes its own. Any other caller of these functions probably needs a look, though the default argument and the retained overloads should keep them compiling.

Tests should check that the total for a few states matches the old summation. They should check that each sampled band equals f times the profile at each grid point, and that the total agrees with the sum of the bands. They should also cover empty bands for zero states, the zero-sigma error, and the state-count mismatch error from both painters.